The club file code and the history file code each carry their own copies of the same small fixed-format helpers. Each has its own three-way byte checksum (a plain sum, a sum over even positions, a sum over positions divisible by three), its own zero-padded rendering of those sums, and its own all-digits test. The copies have already drifted in style, and a future fix to one is easy to miss in the other. The two file formats should share one implementation of these rules. Every checksum, checksum text and digit check must come out byte-for-byte the same as now, so existing files still read and write unchanged.

In this file, ClubChecksum walks lines 1..16 of the club file as one run of bytes. It counts positions from 1 and stops at kChecksumSpan. It adds each byte to the first sum, even-position bytes to the second, and positions divisible by three to the third. ChecksumText pads each sum to six digits with leading zeros. A local AllDigits backs both the line-17 checksum check in ParseClubFile and DecodePassword. The history file code has the same loop in HistoryLineSum, its own ZeroPadded and another AllDigits written with std::all_of. I am moving one copy of each into the shared fixed namespace as ThreeSums, ThreeSumsText, ZeroPadded and AllDigits, and I am pointing both formats at them.

For the club checksum, I could pass a span limit into the shared routine. Instead I join lines 1..16 into a string until it reaches kChecksumSpan, then hand ThreeSums a substr capped at the span. The positions stay counted over the joined text, so the even and divisible-by-three selection lines up with the old running counter across line boundaries. The loop still stops early once enough bytes are joined, as the old position check did. The last line joined may overshoot, but the substr cuts it back, and a file shorter than the span sums only what it has. Bytes are still read as unsigned char in ThreeSums, so high bytes sum the same. ChecksumText becomes ThreeSumsText with six digits. A sum wider than six digits still prints in full, since ZeroPadded only adds zeros and never cuts. The shared AllDigits still rejects an empty string, which both old copies did.

Tests should pin ClubChecksum against values from the old loop, using lines that run past kChecksumSpan, lines that fall short of it, and bytes above 0x7F. They should check that ChecksumText zero-pads to six digits. They should check that ParseClubFile still rejects an empty or non-numeric stored checksum, and that DecodePassword still rejects a wrong length or a non-digit.